When a desk opens or refreshes its tables on the database, it reads announcements, run dates and realty one after another. If another counter saves an announcement in between, the desk can see that announcement's run days in dates without seeing the announcement itself. The desk then proposes that same number for a new announcement, and the new announcement's save takes those run days for its own and deletes them. The three tables should always be read as they stood at a single moment.

Today TDesk::open calls tData.Open, tDates.Open and tRielt.Open one after the other, and refreshTables loops over the same three tables calling Refresh. Each read probably runs as its own statement under the connection's default isolation. Another desk's save can therefore commit between the read of tData and the read of tDates. The desk then holds dates rows whose announcement it has not read. currentAnnouncementId-style numbering takes the next number from tData, so it can propose the number that another counter has just used. The save then treats the run days already read as its own and removes them.

The fix I want is to wrap each group of reads in one REPEATABLE READ, READ ONLY transaction on the PgDeskTables connection. A snapshot taken at the first read after BEGIN makes all three reads see the same committed state. I put this in a small local RAII helper: it issues BEGIN in its constructor and COMMIT in its destructor, and it only commits if BEGIN succeeded. Failures are swallowed into a message string, so a failed BEGIN leaves the reads behaving as before. In open, the helper goes right after attach. In refreshTables, m_database may be null, so I hold the helper in an std::optional and end its scope before Locate and the flag reset. Catching a mismatch afterwards and re-reading would be more fragile than a single snapshot.

The test should open desk A, then open desk B with a hook on tData.AfterOpen that adds an announcement through A on its first call only. After open, B's unfiltered tDates must be empty. Next, B adds its own announcement and refreshes. Both the proposed number and the saved number should then carry two run days each. The command-line add also needs to print savedNumber, because on a database the number is settled at save time.